When the session logs out or the app is killed while a dialog is open, shutdown stalls or asks questions nobody can answer. Exiting should close any open dialogs as cancelled, without prompts, and the application should actually quit instead of waiting on windows to agree.

Right now Application::exit() sets exiting_, stops hostTimer_ and saveTimer_, hides window_ and calls QCoreApplication::quit(). The trouble is that quit() asks every window to close first. Any visible dialog then gets a close request and may pop its own "discard changes?" style question or refuse outright. During a logout or kill there is no user to answer, so the exit hangs or is vetoed. I can't rely on each dialog family to check exiting_ itself, because there are many of them across editors, wizards, settings and tools.

So before hiding the main window I walk QApplication::topLevelWidgets(), pick out visible QDialogs other than window_, and call QDialog::done(Rejected) qualified to the base class. That skips any overridden done() that might prompt. Then I use QCoreApplication::exit(0), which ends the loop without the close round. A test should open a dialog that prompts on close, trigger exit, and check that the dialog ends up rejected, no prompt appears, and the event loop returns 0.